The music decoder's "ended early" log can't be trusted. For MPEG audio, the length in the header is only an estimate, so a track that plays fine gets reported as cut short when it simply differs from that figure. A failed read only gets a reason when libsndfile itself flags an error. And once a true length has been measured, there is no way to hand it to the decoder. The log should name real early endings, with the cause or the byte where known, and stay quiet otherwise.

Right now decodeChunk calls tellEndedEarly whenever the stream ends with m_position below m_info.frames. It logs at most once, appending sf_strerror when sf_error reports something. That comparison treats every header length as exact. For MPEG streams that is wrong, because their length is only what the header claims. When the length is unknown and frames is SF_COUNT_MAX, the comparison is always true, which happens to be the right outcome but for the wrong reason. Trouble that libsndfile never sees, such as a failed read in our own file layers, carries no reason at all.

I'll have the decoder own a length and a flag saying whether that length is exact. The constructor seeds them from info.frames and cdSoundLengthIsExact. setLength lets a caller supply an exact length measured since the file opened, for example by a CDSoundLengthScan. At the end of the stream, tellIfEndedEarly decides whether to log. It logs when cdSoundFileTrouble or sf_error gives a reason, when an exact length was not reached, or when the length is unknown. A stream that only differs from a non-exact header length stays silent. I set m_toldEndedEarly only once a message actually goes out, so a quiet end on one loop pass does not use up the single warning. The message comes from cdSoundEndText, built from a copy of SF_INFO carrying our length plus the exactness flag, so it can word each case correctly.

The fuzz harness should check that a length measured apart from the decoder equals the frames the decoder gives up to its end.